The bitmap file's superblock never says which protection it belongs to. Its uuid bytes stay zero. If another protection's file of the same size ends up in this protection's place, the module trusts its bits and can skip regions that really differ. The kernel module should refuse a bitmap file that names another protection. It should still accept files that carry no identity, such as files made before identities existed.

Today the module's test for bad bitmap files checks the version, a zero magic, odd chunk sizes, bits lying over the superblock and a file too short for the disk. Nothing checks the uuid at bytes 8 to 24. The daemon now writes the protection's identity there, which is the guid_t parsed from the primary's GUID text (the protection's key). A key that is no GUID text leaves zeros. The module has to compare that field with its own key, parsed by the same shared helper so both sides agree to the byte. It should refuse the file only when the bytes are non-zero and differ. Zeros have to stay accepted, or files already on disk would suddenly be refused. The module side of the check probably still needs writing, and how the refusal shows in status needs a look.

The module test should pin down both sides. In BadBitmapFilesAreRefused I add a layout whose uuid carries another primary's data1 (0x5fa1c2d4 instead of 0x5fa1c2d3). It has to be refused like the other bad cases: Add succeeds and bitmap_status stays 0. The final good file should then carry the protection's own data1 instead of zeros, so the test shows a matching identity is taken the same way zeros are and bitmap_status becomes 1. I build that file with an explicit sectors count and state 0x101 and write it through BitmapFile, rather than the old zero-uuid WriteBitmap(0x101).